The emulator's RIOT has no working timer or port-direction registers. Writes to the timer and direction registers are ignored, and reads give back constant values. Carts that wait on the RIOT timer to delay for a number of scanlines never get the timing they expect. The timer, along with the port direction registers, should behave the way carts rely on.

Right now RIOT_w does nothing. RIOT_r masks the offset with 0x7F, returns swcha() or swchb() for ports A and B, and returns 0xFF for everything else. That covers INTIM, TIMINT, SWACNT and SWBCNT too, so a cart that loads TIM64T and polls INTIM or TIMINT never sees the count run down. The machine calls only init_cpu, map_cart_pokey and init_MARIA at startup and steps scanlines with run_scanline_slice, so nothing keeps RIOT state or advances it.

I am putting the RIOT logic in its own module. The memory handlers forward to it. The machine calls init_riot at startup and riot_end_scanline after each scanline slice, so the timer runs down in step with emulated time. Reads of the direction registers should return what was written, so 0x281 and 0x283 read 0x00 after reset rather than 0xFF, and the input test needs updating to match. The port reads should also go through the direction settings. I still need to check how the elapsed cycles per scanline are accounted for. A cart test should run a delay routine and check that a pixel shows the colour the routine sets once the timer expires.